The three integer column types (TINYINT/Byte, SMALLINT/Integer, INTEGER/Long) have their declared names and value ranges written out separately in several places. Those places are schema parsing, the CHECK constraint in addField, and the overflow check on writes. These copies can drift apart. They should come from one definition so that the schema's constraints and the write check always agree.

Today parseDeclType maps "TINYINT", "SMALLINT" and "INTEGER" to ColType::Byte, Integer and Long with three string comparisons. Database::addField passes the same names with 0..255, -32768..32767 and -2147483648..2147483647 to a lambda that builds the CHECK constraint. checkFits repeats those bounds in a ternary chain, guarded by its own isIntegerType helper. If one copy changes and another does not, a table without constraints would accept values that the constrained table refuses, and checkFits exists to prevent exactly that.

I am putting a small constexpr table in the detail header, with type, declared name, min and max for each entry. Next to it goes a lookup that returns null for non-integer types. I chose a table over a switch because parsing needs to go from name to type, while the other users go from type to bounds, and one array serves both. checkFits then uses a null result in place of isIntegerType. addField dereferences the lookup only in the three integer cases, where it cannot be null.

Tests should check each type's boundary values: min and max are accepted, and min−1 and max+1 raise the overflow error. They should also check that parsing each declared name still gives the same ColType.